When the window squeezes a block of labels, a label the user only moved out of the block stays at full size. It then looks larger than its siblings. A label put over another is drawn at its put size with no limit, so it can spread over neighbours it was never put on and over other page text. A label that was only moved should be no larger than the block. A label put over another should cover only the labels it was put on.

Today FitLabel carries only the wanted box and a FitKind, so FitLabels cannot tell a label the user sized from one the user only dragged. Every kOwn label gets its own group and rises to its own cap, so a moved label far from the block keeps factor 1 while the block shrinks to 1/2. A kAsPut label is simply Slid at its RoomCap and nothing else: it ignores the other labels and the texts. I add an ownSize flag to FitLabel. The caller fills it from LabelSizedByUser on the record. An unsized own label's group is then capped at the block's cap and stops rising when the block stops.

For put labels, the largest size is 1 if the label was sized by the user, else the block's factor, and no more than its RoomCap. At that size, the labels whose middle the box covers are the ones it was put on, so it may overlap those. It must keep off every other drawn label and every text, and I search down for a smaller factor until it does. So the normal labels are drawn first, and each put label is checked against those before it. The header comment should say that. Tests should pin down: a moved label is no larger than the block; a sized label keeps its size and still rises beside the block; a put label on a column's middle label covers only that one.